The table of rejected-envelope cases in the message JSON test repeats failures it already covers. A numeric string for `timestamp` and an empty `data` object each show up next to rows that pin down the same failure. Trim the table so each way an envelope fails is stated once. Keep coverage of every distinct failing member and message as it is.

The RejectedEnvelopesNameTheFirstFailingMember table checks, for each malformed envelope, the short "kind Type @path" text and, for a few rows, the longer log form. Two rows add nothing new. The first gives `timestamp` as the string "1700000000" and expects "typeMismatch Double @timestamp". The verbose row with the string "x" already shows that a string timestamp is rejected as a Double type mismatch on timestamp. The second gives an empty `data` object in short form and expects "keyNotFound isRTPEnabled @data". The lowercase "isrtpenabled" row already asserts that exact message, and the verbose row asserts the same empty object. Dropping both keeps the table about distinct failure shapes. Nearby tests are getting the same compacting treatment.

I am only deleting entries, not rewording expectations. That way the decoder's behaviour stays pinned exactly as before. Any remaining row that uses `envelope(...)`, `head` or `failureOf(..., true)` stays as it is. I should check that nothing else in the file relies on those two inputs by position, since the table is a flat list. After the trim, the test should still fail if the first failing member or its type is reported wrongly for timestamp, version, data or data.isRTPEnabled.